When "save as" (the conversion of a report to a new year) builds the new workbook and that workbook's formulas would keep the program calculating for minutes, nothing stops it. The wanted outcome is that such a workbook is refused, with a message saying it cannot be calculated in a reasonable time. The program should stay in its year, and nothing of the new report (register row, database, files) should remain.

The bound on recalculation is being introduced for the spreadsheet engine, and restore-from-database and restore-from-archive already get tests for a workbook calculating past it. The save-as path in pfGuardarComo has its own failure handling. Its existing tests cover a failed load, which leaves no register row and no half-built database, and people that cannot be copied. I want the same guarantee for the case where the build itself runs into the bound. The test hook `al_construir` with `testing::calcula_libro_desmedido` lets me make the engine's build calculate without end, without producing a huge workbook in this test.

The test uses Conversion2007. It answers yes to the conversion, gives "NUEVO" as the name, and expects the OK message "No fue posible realizar la conversión del dictamen: El libro NUEVO.xls no se puede calcular en un tiempo razonable". It then pins down several things: pfGuardarComo returns 1, gsEjercicio stays "2007", Master08's EMPRESA still holds only EMP_ID 4, Bases08 is empty, and AccesoExcel is never called. That last check matters because the refusal has to come before any hand-off to Excel. If the save-as cleanup doesn't already cover an error raised during the build, it probably needs the same rollback that the failed-load path uses. I still need to check that.